Every call to a built-in function in a script currently looks the name up in the built-in table again and builds a fresh argument list. Scripts that call built-ins inside loops pay this cost on each pass. Repeated built-in calls should get cheaper, with no change in what they do or in their error messages.

Today Skript::sub takes only the name and line. On every call it does an unordered_map find in Entries() and constructs a new local funcContext, which it fills through parseArgs and then destroys. The statement runner and evalInner already have lastCached, the CachedToken the name was scanned from. That token already keeps a resolved Variable pointer with a generation, so it is the natural place to keep the built-in's table entry too. The table is a function-local static that is never modified, so a pointer into it stays valid for the whole run and needs no generation check. I can add a mutable entry pointer on CachedToken, give sub an optional cached parameter that defaults to null so other callers still compile, and forward-declare the entry type in the header.

For the argument lists, I keep one reusable funcContext per nesting depth, thread_local. A built-in whose arguments contain another built-in call needs its own list at each level. A lease clears values and argTexts and steps the depth back in its destructor, so this also happens on an exception. Unknown names must still return an empty string and must not cache anything. Tests should check nested built-in calls, repeated calls in a loop, and an error thrown mid-call followed by a later call.